The main form's print commands are wired by looking their menu actions up by object-name string. A misspelt or renamed name only shows up at runtime, as a missing or null action, and the tests repeat the same strings. The print, preview, PDF export, printer, record and paper commands should be reached through the form's typed set of actions, so that any mismatch fails at compile time.

Today ConnectPrintActions defines a small helper that takes a Latin-1 name, calls Action(QString::fromLatin1(name)) and connects that action's triggered signal to a lambda running the command inside Guarded with a short description. Six commands go through this helper: Action_Print, Action_Preview, Action_ExportPdf, MenuItem_PrintSetting, MenuItem_PrintRecordSet and MenuItem_PaperSetting. Nothing checks the string against what the form actually created. A typo hands connect a null action, probably giving only a runtime warning and a dead menu item, which is exactly what I want to rule out.

The actions are now built from a table that binds each object name to a pointer-to-member of TMainActions. So here I take a const reference to fActions and have the helper accept a QAction* directly. The Guarded wrapper, the "what" captions and the ShowStatus hook for the status bar stay as they are. The captions passed to Guarded are still my own strings. For PDF export this one ("PDFへの書き出し") differs from the menu caption, and that is fine because it describes the failure, not the menu. The tests must move to form.Actions().X as well: triggering print, preview and export, checking that the six print commands are enabled and visible with a document open, and checking the zoom items' data tags. Other callers of Action(name) still need a look.